Building a sorted view is slower than it needs to be. Once the records are sorted, each one's sort-key digest, which the view uses for key searches, has to be worked out separately, and that reads every record again all over the store. Sorts by a long text followed by other fields compare far too many full values. Text columns with only a few distinct values also sort slowly. The sort should be able to hand back each record's digest in sorted order, and these sorts should get faster. The order and the digests must stay exactly as they are now.

Today OstraSortRecords moves the live records ahead of the dead ones. It then takes SortByText only when the sort has a single text field, and otherwise uses SortLive with one to three fixed-width keys plus full comparisons for anything past them. Both paths end by copying the records into a new vector in the order of the sorted entries. The sort yields nothing besides the order, so the view's digests (OstViewKey) probably come from a second pass that reads every record in sorted order. That pass jumps around memory in exactly the way the sort just paid for.

I'll add an optional output vector of view keys. The keys are made in store order while each record's data is being read anyway, and they go into a scratch array. A shared Reorder helper then moves them into sorted order along with the records. Often the digest is nothing more than the entry keys. A number or a short small string of at most 8 bytes gives the first key alone. A number followed by any field that is not a memo gives the first two keys. In those cases I read the keys from the sorted entries and never call OstViewKey. When only the first key is used, the second half is 0, or all ones when descending. I still need to confirm that this matches what OstViewKey produces. In SortByText, the sixteen key bytes already are the view key of a text, though not of a memo. OstViewKeyFromFirstField decides which case applies.

Next, a sort whose first field is a text now goes through SortByText even when more fields follow. The one exception is a small string, which still goes to SortLive. Texts that are used up within one key are equal, so the remaining fields have to order them. SortTiesByRest does that. When the only other field has exact keys, it sorts that field's keys; otherwise it runs full comparisons. In both cases the last tie-break is Index, the same tie-break SortLive ends on, so the result should stay identical to the old path.

For columns with few distinct values, SortByFewKeys replaces std::sort on a range when the range holds at least 4 × 64 entries and at most 64 distinct pairs of key and used-up flag. It counts the entries into buckets using a 256-slot open-addressed table and remembers the last slot so runs of equal keys stay cheap. Only the bucket representatives get sorted with the same comparison as before. Sub-ranges contain entries of a single key, already in Index order, and the top-level range also starts in Index order. Because the counting keeps that order, the result is stable and matches the comparison. If there are too many keys, it returns false and leaves the range untouched, and std::sort takes over.

Some edge cases need care. The output vector is cleared and reserved first. With no fields, every record gets a default key. With fewer than two records, keys are computed directly from the data. Dead records keep their place after the live ones, and their keys are appended one by one. When no keys are requested, the scratch array has size zero and ViewKeys stays null. The derived-key path must reorder with a copy of the context that has ViewKeys cleared, so that nothing gets pushed twice.

The declaration needs the new parameter, probably defaulting to null, and the code that builds the view should pass it instead of computing the digests separately. That caller still needs a look. Tests should check that every returned key equals OstViewKey of the record at the same position across numbers, short and long strings, memos, two fields, descending and case-folded sorts, and dead records. They should check that multi-field orders led by a text agree with CompareRecordsForSort. They should also cover the few-keys path with 256 or more entries, with used-up texts and ties, and its fallback when there are more than 64 keys.